Adding an operation today leaves it with no price. Its first norm is stored at price 0 and has to be priced later in the norms window, so an unpriced operation can sit in the list and be used in the meantime. The operation card should ask for the first price when a new operation is added, and only then. It should refuse an empty, zero, negative or malformed price with a clear message, and the list should show the price right away. Numbers in the lists should show a decimal comma, and a search of blanks alone should show everything.

When the card saves a new operation now, it stores the operation with cena_new 0 and one norm with norma 0, price 0 and prize 0. The list comes back on the new row with a lowest price of 0. The current test name, AnAddedOperationIsListedWithAFirstNormToPrice, says so outright: pricing is a separate later step. A new operation with no price is the thing that has to stop.

I want the card to carry a price box, Edit3, that is visible only for a new operation. For a change it stays hidden, because a changed operation already has norms and its prices are edited in the norms window. The typed price goes onto the first norm and not onto the operation. cena_new stays 0, as it is for every operation saved through the card. The list's price column is the lowest norm price, so the row shows 12,5 as soon as the card closes. Putting the price on the operation itself would give two places for the same number and leave the norm at 0.

Validation needs three outcomes, kept apart. Empty or blank-only text is incomplete input and reuses kIncomplete, like the card's other missing fields. "0" and "0,000" are valid numbers but not allowed, so they get "Цена операции должна быть больше нуля!". "1.2.3", "-5" and "0,12345" are not accepted numbers at all. They get the message that names the limit of 10 digits before the point and 4 after. A comma typed into the box should become a point, so "12,5" reads back as "12.5". Every refusal must leave the card open and store nothing. The test pastes the text with setText so that characters a validator would block still arrive. After all the refusals, no operation with i_id=36 and vid=3 should exist.

The shared saveThroughCard helper has to type a price for new operations, with "9,5" as the default, and check that the box's visibility matches the mode. Otherwise every existing add-path test would now be refused. Separately, numbers are now shown with a decimal comma. The list row reads "10,25" and the norms grid in Form22 reads "12,50" and "10,25", and the record dialog tests move the same way. The search should ignore text that is only blanks. Text that has letters still counts as typed, blanks included, so " работы" finds only 7777 and "Ср. " finds 7778.

One more case comes with this work: another copy of the program saving while our duplicate message is open. The other copy uses the same kOperationsLockKey and must not fail. That means our lock probably has to be released before the message is shown and not after it closes. I'll add the same test for kinds and products.

The tests should pin down several things. The box starts empty on a new card. The new row becomes current with norma 1 and cena 12.5. The stored norm has price=12.5 and the operation has cena_new=0. Each refusal shows exactly one message with the expected text. The blank search cases return the full list.